During a search, each probe for a findex's companions that is already known to be missing still rereads the indexes folder to check that it has not changed. That costs folder access on every search. When a reader of the same search has just seen the folder, that view should be trusted. A companion that appears later must still be found.

Today OpenIfPresent looks up the name in missing_. When it finds it, it calls GetDataPath and takes a fresh FileIdentity of the indexes folder to decide whether the earlier "missing" answer still holds. SearchNext opens the main findex, parks it with Done, and then probes NEWS_ADD_1, NEWS_ADD_2 and so on. Only the first missing companion ends that loop, but the probe for it repeats the folder check on every search, even though the main reader has just seen the folder. So I let the caller pass that reader as an optional sibling, defaulting to nullptr so other callers keep their behaviour. If the sibling's folder_ and folder_identity_ match the folder and identity stored in the missing_ entry, I return an empty Lease at once.

Matching both fields matters. If the folder changed before the sibling opened, its identity differs, and the probe falls through to the existing recheck. SearchNext must capture the reader's pointer before Done, which is fine because the parked reader stays in the cache. A test should age the main findex's files and the folder, then show that repeated probes give "missing". After the companion is built, the next probe must find it.